The warm-list replay reads every listed chunk from the device with 8 threads and cannot be interrupted. On shutdown or cancellation, callers have to wait for the whole list to finish. Callers need a way to cancel a replay so it stops starting new reads and reports the bytes it has already read.

At present `replay` loads the list, opens the device, and starts 8 reader threads. Each thread takes run indices from the shared `next` counter and `pread`s each run into its buffer until the counter passes `runs.size()`. Nothing outside can end that loop early. To fix this I will give `replay` a `std::stop_token` parameter that defaults to an empty token, so existing callers still compile and behave the same. I will also add `<stop_token>` to the header. Each reader checks `stop.stop_requested()` in its loop condition before it takes on another run. This is a cooperative check, so a `pread` already in progress still runs to completion, and the byte count covers whatever finished.

The callers that need cancellation are probably worth a look so they can pass their token. A test should check four things. A token stopped before the call reads nothing and returns 0. A default token still reads every run. Stopping partway through returns a count no larger than the full total. The open-failure error path is unchanged.